The window test that checks a rewriting build waits for its rule file uses an odd rule and sentence ("big" to "enormous" in "big and bold"). Once rewrites are checked for how well a word fits, that replacement may be rejected. The test should use a natural replacement, so it still proves the build uses the rules.

Today rewritingBuild_waitsForTheRules writes an rwdb.cfg holding {big|enormous} and five articles saying "Everything here is big and bold." It builds the window and asks for the build before the rule file is read. Then it expects index.html to contain "enormous". Rewriting now keeps quoted words and headings in their form, and it can check each replacement against a language model. So "enormous and bold" is probably a weak candidate that the check could drop. The test would then fail for a reason unrelated to the waiting it is meant to cover.

I would rather keep the test's intent than switch the checks off for it. I'll use {big|large}, the same pair the new checker and CLI tests use, and a sentence with a common collocation: "They live in a big house near the sea." There is only one alternative, so the outcome is deterministic. There are no quotation marks or title-case lines, so nothing in the text is protected. Whether or not a model file is present, "a large house" should come out. Asserting the phrase "a large house" rather than the bare word pins that the replacement really happened in context, inside the built index.